The host reads the send-word request by hand: it peels off the seat field and the word itself. The refusal codes for a bad word (wrong length, not a word, not one letter, ladder full) live as a private enum in the host's word-handling code. Knowledge of this message's layout and its reply codes is therefore split between the host and the wire layer. I want the request read and its refusal codes defined alongside the rest of the protocol, and a request whose seat cannot be read still warned about. Players must see exactly the same accept and refuse behaviour and the same codes as today.

Today sendWord passes the first field to seatFieldOf. That helper turns the field into an integer and logs a warning if it is not a number. It also returns nothing when the seat is not valid or is not the connection's own seat. The word is then taken as the next field with takeField, as a string_view into the incoming bytes. Refusals go through a local RefusalCode enum numbered 1 to 4, which is handed to wire::invalidWord. So one helper both parses and checks authority, and the numeric protocol codes sit in the host rather than with the message builders that send them.

I am moving this handler to the same shape the other handlers are taking. wire parses the whole request into a small struct holding the seat and an owned word. An unreadable request goes to warnUnreadable, which uses the default "the seat field" wording. The "only for your own seat" rule becomes a separate speaksFor check. The refusal codes move into the wire layer as a scoped enum, and invalidWord has to accept that type. I still need to confirm that the enum keeps the values 1 to 4 in the same order, because clients probably match on the numbers. Splitting parsing from the seat check is also better than extending seatFieldOf, which mixed the two concerns.

Everything after parsing stays as it is. That covers the clock and player-seat guards, the early return for a finished seat, and the full-ladder case that finishes the seat before refusing. The check order of length, then dictionary, then one-letter change still decides which single code a bad word gets. Then come addWord, goodWord, completeLadder and the end-of-round test. I use a plain int seat and drop the repeated dereferences. Two points need a look. One is what the new parser does with anything after the word, since takeField used to ignore it. The other is that isPlayerSeat still resolves once the HostServer static wrapper goes.

Tests should pin down several cases. A non-numeric seat produces a warning and no reply. A seat other than the sender's is silently ignored. Each refusal sends its expected numeric code in the same precedence as before. A full ladder refuses and finishes the seat. A good word still produces the goodWord message and ends the round when no one is still playing.